Changing a file's attributes goes wrong in several cases. A read-only file cannot take hidden, system or archive, and a failure can leave the permissions changed with the rest not applied. Every combination should be reachable from every other one. A file whose attributes cannot be changed should keep what it had. Setting the attributes a file already has should simply succeed.

Today setFileAttributes here changes the mode first and then always calls setxattr with the hidden, system and archive bits. Only ENOTSUP and EOPNOTSUPP are tolerated. Writing a user extended attribute probably needs write permission on the file. So when the file is, or is just being made, read-only, setxattr can fail after the chmod has already happened. The caller then gets an error and a file in a mixed state. On another user's file, or on a pipe, socket or device, the call also writes the attribute even when nothing changes, so a no-op can fail.

I'm moving the function next to fileAttributes so it can reuse the same "stored, else default for this name" logic. The xattr is written only when the effective bits differ. The owner's write bit is granted for the write, and the mode is set afterwards. If the final chmod fails, the earlier xattr value is put back. Non-regular, non-directory files get EPERM up front. This file then no longer needs the xattr header; whether it still needs errno elsewhere still needs a look. Tests should cover two things. First, all sixteen values from all sixteen starting states, including the write bits. Second, a root-owned file: adding hidden gives EACCES, adding read-only gives EPERM, the attributes stay unchanged, and its current value is accepted.